The component test converts its source and destination paths from UTF-8 to UTF-16 with its own small helper built on Qt strings. The test should use the project's shared UTF-8 to UTF-16 conversion instead, so paths are handled the same way as in production code.

Right now the test file defines a local U16 function that goes through QString::fromStdString and toStdU16String. The test uses it only to build the OwnedText values for the source and destination paths it passes to the Dravimo.Compendium component. This gives the test its own conversion path, which may not match how the converter itself turns UTF-8 into UTF-16. It also ties the test to Qt for a task that probably doesn't need it. I'll drop the helper, include converter/utf16_text.h, and call Utf8ToUtf16 at both call sites. I'm choosing this over keeping a wrapper, because a wrapper would just add an alias.

I still need to confirm a few things. Utf8ToUtf16 should return something OwnedText can be built from, presumably std::u16string. The test target must link whatever library provides utf16_text. Once U16 is gone, the file may or may not still need the Qt string include, and I'll need to check that. Paths containing non-ASCII characters would be the useful case to pin down, so the existing conversion checks should keep passing.